Choosing a cover from a file can freeze the whole window. If the name picked in the file dialog is a named pipe, reading it blocks until some other program writes to the pipe, and the window waits on that read with the user's input held. A folder or a device such as /dev/null picked as the cover file also gives no sensible result. What I want: only a regular file is read for a cover. Anything else should fail at once, with the user told that the name "cannot be used as a cover" because it is not a regular file, and the book's cover left unchanged.

Today coverFromFile hands the path straight to a QImageReader. The reader opens the file itself, and opening a FIFO for reading blocks until a writer shows up. The window waits for coverFromFile with the user's input held, so the freeze reaches the whole UI. A folder or a device also gets handed to the image reader, and the user only sees whatever errorString the reader produces, if it produces one at all.

I'll open the file myself into a QFile through the RegularFile helper, which opens without waiting, so a pipe doesn't block. I need to check what it reports before QImageReader ever touches the file. After that the reader works on the already-open device and not on the path, so it can't reopen the name. Checking with QFileInfo first and then letting the reader open the path would leave a gap between the check and the open, and the reader's open could still block; opening once and reading from that handle closes the gap. When the open fails, whyNotOpened maps the helper's result to a reason. Found::Nothing gives "the file is gone", Found::Other gives "not a regular file", and any other result passes on the helper's own reason. A small unusable() helper logs "no cover from" and returns the empty result with that reason, and the existing picture-is-null path uses it too, so the two don't drift apart. This needs the RegularFile and QFile includes.

The test should put a pipe at cover.png, with a feeder writing a real PNG into it. If the open ever blocks and then gets data, that shows up as a cover made, not as a hung test. It should also cover a folder named folder.png and /dev/null. Each should produce the "cannot be used as a cover: " prompt with "not a regular file" as the reason and leave the old cover untouched. A gone file should still show no prompt, as it does now.